Importing a shot list from a text file breaks on inputs it ought to refuse cleanly. If someone picks a named pipe or a device, the import can block or never finish. A huge file gets read into memory in full. C1 control characters pass as text. A line can produce a shot name too long to become a folder name. Stray spaces and tabs around a name are kept. The import should reject such files with an error that says why, naming the line where that helps. It should also stop waiting on the file once its document closes.

Today, readText reads and decodes whatever path it is given. decode rejects bytes only when isText finds a C0 control other than tab and the line ends, or DEL. shotNames splits on the line ends and drops empty pieces without trimming anything. Nothing checks what kind of file it is or how big it is. Opening a FIFO or a device can block forever, and a large file is read whole. The control check misses C1 characters (0x80–0x9F), so those get through. A CR LF pair probably also yields an empty piece, which is dropped silently. Names are never bounded, yet each shot becomes a folder, and a folder name holds at most 255 bytes.

I'll widen ShotTextImportError::Kind with tooLarge, nameTooLong and abandoned, each with its own wording. I'll add two limits: maximumFileSize, set to 8 MB, and maximumNameBytes, set to 255, measured in UTF-8. The file-type check has to happen before any byte is read. Opening first and checking afterwards is not enough, because the open itself can block on a pipe. A size check alone won't catch a pipe, so only regular files pass. Even a regular file can hang on a stalled mount. For that, the read runs on its own thread and the caller watches the task's stop token. When the token fires, the caller throws abandoned at once and leaves the thread behind. I can't cancel a blocked kernel read, and this is better than freezing the closing document.

Errors should point at the line. A line counter treats CR LF as one line end, and shotNames should count the same way so both agree. Trimming covers spaces, tabs and no-break spaces. Lines that end up empty are skipped. Tests should cover: a FIFO refused without hanging, a file over the size limit, C1 and NUL reported with the right line number, CR LF counted as one line, trimmed names, and a name of 255 bytes accepted while 256 throws. Multibyte characters should count by their UTF-8 bytes.